The AI settings page sets its text sizes with raw point values: the status line uses 11 and the explanatory note at the bottom uses 9.5. Other screens are moving to shared, named type sizes. This page should use the same named sizes so its text matches the rest of the app and follows any future change to the type scale.

Today AISettingsPage builds its status text label with Theme::font(11) and the footnote about additive assist with Theme::font(9.5). These are magic numbers. The settings pages and other views are being converted together to named type roles, for example 11 to body and 10 to small. I want the same here, so a change to the scale in one place reaches this page too. I'll include design/Tokens.h and map 11 to type::body. This matches how GeneralSettingsPage and UpdateSettingsPage treat their 11-point text.

The 9.5 note is the awkward one. No sibling conversion shows a 9.5 equivalent. I'm choosing type::label for it. I should check in Tokens.h that label really is 9.5 or the closest step, since otherwise the note changes size a little. The symbol sizes passed to SymbolLabel, such as the 11 for the checkmark, stay numeric. A check should confirm the status text and note render at the same sizes as before.